The run report and the stream's start line do not say which serial line settings a run used. A reader cannot tell the baud rate or flow control behind a result. Both outputs should carry the link's line settings: an object with baud and flow for serial and RFC 2217 links, and null for plain telnet, which sets no line. The two outputs must agree.

The start event carries the run's kind, package, link kind, address and timestamp. The link header now covers serial, telnet and an RFC 2217 connection to a device server, and the serial and RFC 2217 links set a baud rate and flow control. The report's "link" object holds only kind and address, so those settings are lost. I give event::Start an optional LineUsed with baud and a flow name, and both writers emit it under "line". Null rather than an absent key keeps the shape fixed for readers. I still need to check that report_of and the streaming writer build the link object the same way and do not drift apart.

The test covers one case per kind: serial at 115200 with rtscts, rfc2217 at 57600 with none, and telnet with no line. For each, it checks that the report's link equals kind, address and line exactly. It also checks that fake::Capture emits exactly one line whose link matches the report's. That catches a writer that drops or changes a field.